Level packs load their textures but nothing else that depends on them works. The atlas definitions that follow a texture are never run, so atlas regions and animated movies are missing. A PNG or other decoded image that is still in flight when its definitions arrive has nothing to attach them to. Game code has no way to look up, swap or release sounds by name, and no way to unload a level. After a pack fails, late decodings or uploads can still advance the queue. Packs should load fully and consistently, and failures should stop cleanly.

Today `processCmdTextureData` returns nothing. The pack reader treats every texture command as finished the moment it returns, even when the texture still has to be decoded by the platform or uploaded as ATF. The sound codec slot is null after `resetForTests`. `DisplayFactories` only knows how to make the star field. `failPack` closes the stream, but `processSlice` restarts the queue as soon as it resumes with no pack open. A late upload or decoding after a failure would therefore start the next pack as if nothing had gone wrong.

The missing piece is the atlas definitions: a block of sub-commands naming image regions by id and movies built from trimmed frames. I run them in `processTextureAssets` against the atlas texture and read only within the heap block. An undefined sub-command, a missing terminator, an entry that crosses the block's end, an id beyond its table, a movie frame or end with no started movie, or an image or frame with no atlas all raise the Error "Invalid texture data definition command". The block is freed in every case, and entries already applied stay. I keep the movie in progress as a `unique_ptr` to a vector rather than a plain vector. A null pointer then means "no movie started", while an empty vector means a started movie with no frames yet. Finished movies go through a new `textureAnim` factory together with their labels. Without that factory the animations are read and dropped, which keeps tests that don't care about them simple.

Decoded images are asynchronous. One option is to stall the reader until each decoding completes. Instead I record the loaders of decodings with no level record by `LoaderInfo*`, so they stay alive until "complete" or "ioError", and count the in-flight images by name. Atlas blocks that arrive for an image still decoding go into `deferredAtlases_` in file order and run when it completes; on an error `dropDeferredAtlases` frees them. The reader resumes after the last decoding. ATF uploads are also asynchronous, so `processCmdTextureData` now returns false to end the slice when an upload starts, and `onUploadFinished` continues the work.

A new `bLoadFailed` flag is set in `failPack` and when a pack cannot be opened, and cleared in `preloadFiles`. `processSlice` checks it before touching the queue, so a callback that finishes after a failure does nothing. `resetForTests` must also remove the listeners from pending loaders and unload them, clear the silent-trace set and the texture-anim pool, and install `mediaSoundCodec()` as the default instead of null.

On the sound side, the codec gains a `decoded` query, and I add the name-based API. A missing name traces "!!!!!!!!!!!!!!!!!!!!!!! NO sound for: " plus the name and falls back to "Univerzal/SkretLek01v0", or to a shared silent sound if that is missing too, so callers never get null. A sound with no data and no block behind it is returned silent, with one trace line per name. `unloadLevel` gives back what the level loaded above fixed thresholds: images from 1300, timeline objects from 600, shapes from 100, sounds from 400 and special sounds from 390.

Tests should pin down the following:
- Real pixels for an ATF atlas region, a trimmed movie frame with its frame rectangle, and a PNG region whose definitions waited for decoding, compared with a golden image.
- The damaged-pack test must accept the new definition error and the ATF texture refusal texts as known failures.
- Failures must still leave the stream closed and the queue stopped.